The MCA tick benchmark with the spectrum view open does not measure the tick as the program really runs it. Each iteration moves the library's clock on by a second and fires the run timer at once. That means the tick itself has to catch up module 0's whole second, which is not what happens during a live run. A live run has a second of event-loop time between ticks while the library's background updates keep the runs current. I want the benchmark to time the realistic tick and still keep the catch-up case as a separate measurement, so that neither number is mistaken for the other.

Today BM_McaTickViewOpen calls QuiloSimAdvanceClock(1.0) and then DAQRunTimer_Timer and processEvents, all inside the timed loop, for 100 iterations. With no wall time between the clock jump and the tick, the library's background updates have no chance to bring the runs up to the clock. The statistics update inside the tick therefore also pays for catching up a full second of module 0. That is a valid thing to measure, but the header comment describes it as "one tick of the run timer as the program runs it once a second", and it is not that tick.

A neighbouring benchmark file already has the right idea: its Interval helper advances the clock and then runs a QEventLoop for the same span of wall time, stopping it with a QTimer single shot. I plan to move that into the shared header as benchsim::PassAsWithTheRealClock so both files use one definition. That file then calls the shared function wherever it used p.Interval. The QEventLoop and QTimer includes move over with it, and the header also gains chrono and cmath.

In this file, BM_McaTickViewOpen wraps the new call in PauseTiming and ResumeTiming. The second of wall time is then excluded, and only the timer tick and the repaint are timed. The old body becomes BM_McaTickViewOpenCatchUp and keeps its 100 iterations. Each realistic iteration costs at least a second of real time, so I cut that benchmark to 10 iterations to keep the run bearable. Pausing the timer around an event loop is coarse, and Google Benchmark warns that PauseTiming has overhead. At millisecond units that should be negligible.

There is an edge case in the setup. Once real event-loop time passes, the program's own DAQRunTimer could fire during that second and run ticks nobody asked for. That would change the measured state and double the work. So main should call benchsim::TickRunByHand on the window right after StartRun_Click. This pushes the timer's interval out to the int maximum, so every tick comes from the benchmark itself. I also update the header comment to describe both variants. To pin this down, Check must still pass after both loops, and the realistic tick should come out clearly cheaper than the catch-up tick. If it does not, the background updates are probably not running during the wait.